Per-hour figures for each series are to be kept up to date as records arrive and kept after raw months are archived. Today nothing says which station hours a change to the records touched. Watching the stored time or the row ids is not reliable, because stations' transactions can commit in any order, so a row with an earlier time can become visible after a later one. What is needed is a dependable list of the station and hour each insert or update affects. It must appear exactly when the change commits and must also cover hours hidden by a newer version of a record. The quality view must be able to read the list and clear handled entries. Stations and plain readers must not be able to see or alter it.

The migration list currently ends with the step that grants readers a select policy on every station's rows. Stations insert records and may only set deleted_at. Nothing records which hours a change touches. A keeper of per-hour figures would have to poll on stored_at or on ids, and neither works under concurrency: a transaction that started earlier can commit later, and a poller that has moved past its stored time or id never sees it. The note has to be written in the same transaction as the change, so it becomes visible exactly when the rows do. That points to a trigger on test_records feeding a new record_changes table of station and hour, with an id and noted_at.

I'll use statement-level AFTER triggers with transition tables rather than per-row triggers. A batch of thousands of records then writes one INSERT whose UNION collapses it to the few distinct hours involved, not one note per row. Rows with a NULL stored_at have no hour, so they are skipped. Reading loadSeries, a record with a higher version hides the older versions of the same station, day_file, day and sirano. A new version therefore also changes the figures of the hours where the superseded versions sit. For inserts with version greater than 0, the insert trigger joins test_records on those keys with o.version < n.version and notes the older versions' hours as well. The update trigger, which in practice fires for setting deleted_at, notes the hours of both the old and new rows. Deletes are left without a trigger on purpose: archiving a month removes raw rows, but the kept hourly figures must survive it.

A station's login has no rights on record_changes, so both trigger functions are SECURITY DEFINER with a fixed search_path of public, pg_temp, and EXECUTE is revoked from PUBLIC. The grants step needs SELECT and DELETE on record_changes for velta_quality, which takes handled hours off the list. Stations and velta_reader get nothing. The consumer side probably needs its own tables for hours the list cannot name, such as a new product plan or the first fill after an upgrade. That work belongs to the keeper's schema, not here.

The roles test should pin down that press_1 gets 42501 on selecting, deleting and inserting into record_changes, and that office gets 42501 on reading it. It should also show that quality cannot insert but can see notes for PRESS-1 left by the fixture's own writes. Beyond roles, I want tests showing that a multi-row batch yields one note per distinct hour, that a new version notes the older version's hour, that setting deleted_at notes the hour, and that rows without stored_at note nothing.